When the windows are tiled with Windows > Tile, a window shown afterwards should take its cell in that tiling and not land in a default place on top of the tiled windows. This should also hold after leaving and re-entering debugging, or after a start, which put the tiled windows back in their cells. The app only remembers what the last Tile command did, so after such a round trip a newly shown window may not join the tiling and may cover the others. The decision should follow where the windows actually lie, so the tiled layout survives mode changes.

Today `tile(columns)` records the column count and each window's cell in `tiling_`. `ShowView` calls `tilingHolds()`, which is true when at least one remembered window is still showing at its recorded cell. That memory belongs only to the last Tile command. Entries are dropped when a form is destroyed, so it is probably never complete after windows are closed and re-created. It also never learns about windows that a debug entry or a start puts back in their tiled cells. The "any window holds" rule is loose as well: one window left in place is enough to retile, even if the user has moved all the others.

I will drop the stored tiling and work it out from the current layout instead. A new `tilingColumns(except)` takes `tiledWindows()` minus the window being shown and computes the cells that a 2-column and then a 1-column tiling of that many windows would give. It returns the first column count where every window's frame geometry matches exactly, and 0 otherwise. To keep `tile` and this check in agreement, I will move the cell arithmetic into one helper that both use. This costs a little computation on each show but removes state that can go stale.

There are edge cases. With no other windows the answer is 0. A column count larger than the window count is skipped. The source view alone in its default place fills the whole area, which matches the cell of a one-window, one-column tiling. So any window still in its default place must make the answer 0. Two columns are tried first. The `ShowView` call site changes to use the result, and the destroy hook no longer touches tiling state.

The test should pin down several cases. After tiling and a free-place join, an edit-mode round trip into debugging (`AssembleDebug`) leaves breakpoints in its cell. Showing watch then retiles five windows in two columns of thirds, with watch at (cw, rh3) and breakpoints at (0, 2·rh3). After `SMenu_PrevClick`, Reg2 takes the fourth row of sixths. Once the tiled windows are moved away, a newly shown hex view holds its default place.